When a decoded image is written into its shared pixel buffer, each fresh 4 KiB page costs a separate page fault as the decoder reaches it. For large images that adds up to a lot of faulting. The pages should be made ahead of the writer in a few bulk calls instead, with no change in behaviour on kernels that cannot do it.

Today this header offers ReleasePages, which rounds a byte range out to 4 KiB page boundaries and calls madvise with MADV_DONTNEED. It also has a helper that gives fresh vector memory huge-page advice before the resize writes to it. Nothing makes pages in advance. I'm adding a sibling with the same rounding that calls madvise with MADV_POPULATE_WRITE. Older system headers may not define that constant, so I define it as 23 locally when it is missing. On kernels before 5.14 the call just fails and I ignore the result, because the writer's own faults still make the pages. That makes the call a pure saving, never a requirement. The empty-range guard stays the same as in ReleasePages.

The decode side then hands the pixel pointer to RowReporter::Sized. From there it prepares about 2 MiB ahead of the rows written so far, and only refills once the written rows get within half of that window. This avoids both one huge upfront call and a call on every row. A test should check that the last partial page is covered and that preparation stops at the end of the buffer.